The conversion takes its "add security" choice from the output settings dialog's checkbox, not from what is stored. Ticking the box and then leaving with Escape or the close box, without saving, still changes the output. Only Cancel reloads the stored values. Every way out except Save should leave the stored settings in force. Stored passwords that cannot be read should be reported to the user and should stop the conversion.

Right now BuildConversionRequest sets securityChecked from form3_->CheckBoxSecurity, and that box keeps any unsaved edit. SpeedButton2Click calls RequestReloadAll before reject(). Escape and the close box go straight to QDialog::reject, so the stale box survives. I will override reject() in TForm3 so that every exit but Save reloads the stored values, and SpeedButton2Click will simply call reject(). The request will read AddSecurityCheck from request.stored. If that value cannot be read, it counts as on, so the conversion fails on the passwords and does not quietly produce unprotected output. The header comment on CheckBoxSecurity has to say the box is no longer what the conversion reads.

ReloadSecurityPage now fetches both passwords up front. If either one is unreadable, both fields are cleared. When the dialog is visible it shows kStoredPasswordsUnreadable, but only once. A passwordsAlerted_ flag, reset in RequestReloadAll, stops the alert from repeating on each timer-driven reload. Tests will store security on and off, leave the dialog by Escape, the close box and Cancel, and check that the request follows the store. They will snapshot the config folder so the store is put back afterwards.